While a background job runs, the window gets every progress report from the worker the moment it is made. Each one is a separate update queued to the window's thread, so a job that reports very often floods the event queue and the window spends its time repainting progress. The window should refresh progress at a bounded rate and still show the job's final status before the result replaces it.

Today JobProgressSignals emits statusChanged, databaseProgressChanged, executeProgressChanged and loadingChanged straight from the worker for every call. The window's constructor connects each of these with Qt::QueuedConnection, so every report becomes its own queued call in the window's thread. The worker produces reports far faster than anyone can read them, and nothing merges them. JobProgressSignals is moving to qv::ThrottledProgress. It keeps only the latest value for each kind of report and emits it in the window's thread at most every qv::ProgressIntervalMs. I'm reusing that helper rather than writing my own timer here, because the group build and all-users paths are taking the same throttle. Since the signals now come from the window's thread, the constructor can drop the forced Qt::QueuedConnection and use default connections.

The edge case is the end of the job. When jobDone runs, a value may still be waiting in the throttle. I call m_progress->flush() in jobDone, before the result sets both bars to 100 on success, so the final report lands first and doesn't overwrite the result later. A test should drive many quick reports and check that the window gets only a bounded number of them. It should also check that the last status is visible when the job ends.